The settings window is only half ready when constructed: its option-dialog launcher and login-start service are handed over afterwards through separate setters. The app also keeps the launcher itself, although the launcher points back at a window the app creates and may replace. The window should receive everything it needs when it is built, and its option dialogs should live exactly as long as it does.

Today `TessalyApp::makeWindow` builds a `SettingsWindow`, then creates an `OptionDialogLauncher` holding `window.get()` and a lambda that calls `addFolder` on that raw pointer. It stores the launcher in the app's `m_dialogs` member and wires it in with `setOptionDialogs` and `setLoginStart`. So the window exists briefly without these collaborators. Worse, the launcher is owned by the app, not the window. If `makeWindow` runs again, or the window is destroyed first, `m_dialogs` can hold a pointer to a dead window.

I'll pass `m_loginStart` into the constructor, probably as a reference, and add a factory that receives the window being built and returns the launcher. The window presumably keeps the result. I use a factory rather than building the launcher first because the launcher needs the window as its parent and as the target of `addFolder`. Capturing `built` by reference is fine only because the window will own the launcher. `m_settingsFile` is dereferenced when the factory runs, so it must be set by then.

`m_dialogs` and the include leave the app header, and the include moves into this source file. The `SettingsWindow` constructor needs the new parameters, and its two setters can go. A test should check two things: option dialogs work straight after construction, and an added folder reaches the window that owns the launcher.